Two end-to-end tests wait for the back-end process to go away, after TERMINATE in one and after a SIGKILL in the other. Each waits only about five seconds. On a loaded machine that is too short, and the tests fail for no real reason. In the crash test the result of the wait is not even checked, so later steps can run against a process that is still alive. The wait should be long enough for a busy machine and be checked in both tests.

Both tests now poll the same way. They check `kmx::os::processProgramName(pid)` and sleep 10 ms between checks, for at most 500 rounds, which is about five seconds. AdministratorsRoad then checks the name with EXPECT_TRUE. ConnectionErrorsAndCrash just goes on after the loop. If the killed back end is still listed, its following "get extender status" may see the old process, and the failure shows up somewhere that hides the cause. Five seconds is too short when the machine is busy. The front end itself is being changed to wait longer for a slow back end, which says such delays are expected.

I'll put the poll into one helper, `ended(pid)`, next to `fileText`. It allows up to 12000 rounds of 10 ms, about two minutes, and returns as soon as the name is empty. It makes one last check after the loop so the answer is exact. The long limit costs nothing when the process ends quickly. AdministratorsRoad uses EXPECT_TRUE(ended(pid)) and then still drops the table. The crash test uses ASSERT_TRUE, because everything after it assumes the old back end is gone. A single helper also stops the two copies from drifting apart again. The tests should fail only if the process has really not ended after two minutes, never because the machine is slow.